This file and several test files do not match the project's formatting style. Some lines run past the configured width, while others are hand-wrapped differently from what the formatter produces. The switches in `showTicked` and `fileEntry` squeeze each case onto one line. Because of this, running the formatter rewrites these files, and that churn ends up mixed into unrelated changes and reviews.

The goal is for these files to be exactly what the formatter produces. Behaviour must not change at all, including every dialog filter string operators see.

Right now `PictureFileCommands` is laid out by hand. `kBackgroundFilter` breaks after the `=` and puts `QStringLiteral(...)` on the next line. The `m_dialog.openFile` call in `LoadBackgroundFile` is wrapped the same way. The arguments to `OverlayPictures::load` in `loadOverlay` are split at different points from where the formatter would split them. In `showTicked` and `fileEntry`, each case label shares its line with the assignment or `return` and `break`. When the formatter runs with the project's configuration, it reflows all of these. The test sources that go with this file have the same problem, such as the one-line `stored` helper and the long `QTest::newRow` chains.

I want the code to match the formatter, not the formatter to match the code. The compact case labels suggest another route: turn on short case labels in the configuration, or put formatting-off markers around the two switches. Either would leave one file following its own rules. It would also change the output for every other switch in the project, which is a wider change than this needs. So I accept the formatter's output everywhere, including one case per line in both switches and the joined lines it chooses in `loadOverlay`.

The main risk is the string literals. `kBackgroundFilter` and `kOverlayFilter` hold Cyrillic text that operators see in the open dialogs. The comment above them says the overlay filter's odd middle pair is deliberate. Only the whitespace around the `QStringLiteral(` call may move, and the literal's contents must stay byte for byte the same, including the trailing `|`. Two behaviours also have to survive the reflow. In `fileEntry`, the `ImPodp` case breaks and falls through to the final `return m_settings.PodpFName`. In `loadOverlay`, the conditional opacity argument must stay intact.

The other files go through the same pass in the same change. The test file defines its own copy of `kBackgroundFilter`, and its contents must stay identical to the one here. If they drift apart, the filter-comparison tests fail for the wrong reason. The wide tables in the page-undo test and the comment table of bad inputs get reflowed too. I should check the formatter's handling of that comment table by eye, because reflowed prose in comments can come out worse than it went in.

Nothing here changes behaviour, so I am not adding new test cases. The existing suite should pass unchanged. That includes the data-driven rows that check each menu command's filter string, folder key and ticked box, and the checks on the value stored under `Nastr`. Those rows are the guard against a literal being altered by accident. Beyond that, running the formatter again should report no differences for these files. If the project has a formatting check, it probably belongs with the other checks so these files stay clean.